A CHAIN.TXT reader has two problems. When a board runs the door from a timed event as a local call, it marks line 15 as local but still writes a rate on line 20, and the door treats the call as a remote one at that rate. Also, numbers too large for their field make reading end in an overflow error. Local calls should read as local. Oversized numbers should be capped at the largest value the field holds instead of ending the door.

Today the reader skips line 15 entirely (an UnusedLine whose comment says "local or remote follows the rate line"), so BaudRate comes only from line 20. A timed event writes 0 on line 15 and a real rate such as 38400 on line 20, so the door goes remote. After ReadLines has run, I'll keep the taken lines and check the trimmed line 15 for "0". If it matches, I set BaudRate to "LOCAL". The ReadLines table passes each line to one reader in isolation, which is why I do this check afterwards instead of putting it in a line handler. Trimming matters because the file is read AsWritten, so " 0 " has to count as local. A "1" or an empty line 15 leaves the rate alone. A non-numeric rate such as "KB" should still come out LOCAL through the existing path.

MinutesOfSeconds goes from ToInt16 to NearestInt16. The shared Number16 and Number32 now clamp and count out-of-range reads instead of trapping. Tests should show 2000000000 seconds on line 16 and 70000 on line 1 reading as 32767. The old overflow expectations come out of the bad-files test.